A loaded user SDO list file can contain write entries whose values do not fit their data type, for example 300 for an UNSIGNED8. Today these get sent to the device anyway. Before any write goes out, the user should instead see an error box explaining why, naming the value, the type and its valid range.

The user SDO list module can already produce row texts and run a write-all through transferAll, which calls the transfer on every write entry in order. Nothing checks that a write entry's stored value fits its data type. A list file can hold any value, so an out-of-range number goes straight to TransferSdo. The manual-entry dialog can also validate against entry.dataType through od::typedValue. I want the same range rule here, so I reuse od::storedValueError from ValueRange instead of writing a second range check. I add a per-entry check and a list check. Read entries return nullopt, because their values get overwritten anyway. The list check returns the reason for the first failing write entry, top to bottom.

The caller checks before transferAll starts. That way a bad entry further down does not leave the list half written. The UI runs this check for both write-all and the double-click single write, and shows the message in the error box. The test needs to pin down several cases. An out-of-range read entry passes, and a write entry at the maximum passes. The first bad write entry wins, with exact messages such as "200 is out of range for INTEGER8 (-128 to 127)". The single-entry check should also be tested directly.